The sources carry no licence notice, and their layout is uneven. Some files put one-line accessor bodies on a single line, run conditions past a sensible width, or align trailing comments with padded spaces. Others do these things differently. The project is meant to be GPL-3.0-or-later, so every source file should say so in a machine-readable header. The layout should also be uniform, matching what the project's formatter produces, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this speech-voice source, the file opens straight with its include and has no licence line. The small getters and setters, such as voice(), setRate(), rate(), setVolume(), volume(), audioOutput(), setAllowAudioOutputFormatChangesOnNextSet() and outputFormat(), are each written as one line with the body in braces. The three constants at the top, kPieceLength, kLeadMicros and kPollMs, have their trailing comments padded into a column. The name check in Matches() is a single long condition joining two case-insensitive compares. The queued call in schedulePump() is also one line. None of this is wrong, but it is not what the formatter emits. Each time someone runs the formatter on the file, the diff fills up with unrelated churn.

The need is twofold: an explicit licence declaration and a canonical layout. For the licence, I will add an SPDX line, GPL-3.0-or-later, as the first line of the file, above the include. A full licence boilerplate block is the alternative, but the one-line SPDX form is machine-readable and matches what the other sources are getting. For layout, I will apply the formatter's output rather than hand-tune style. Each accessor gets its body on its own lines in braces. The trailing comments on the constants take a single space before the slashes. The name comparison breaks before the && so the second compare sits on its own line. The invokeMethod call in schedulePump() is broken after the opening parenthesis, and the lambda and Qt::QueuedConnection are kept together on the next line.

The risk is purely accidental semantic change, so I will check the edits that touch expressions. In Matches(), the condition must still reject only when the value matches neither voice.name nor voice.description, and the && stays where it was. The clamps in setRate() (-10 to 10) and setVolume() (0 to 100) must keep their bounds. The constants keep their values: 400, 1500000 and 10. The lambda in schedulePump() still captures this and calls pump() through a queued connection. The comment texts must survive word for word.

Several other files need the same treatment so the project stays consistent. That includes the SIP deferral helper, the SIP call audio, the TAPI line with its error-text table, and the SIP line. Each gets the SPDX line and the formatter's layout, which in the error table means one string per line with the nullptr gaps kept in their positions. Keeping those gaps in place matters there, because the table is indexed by code order. Probably every remaining source should get the header too; I still need to sweep the tree for any file that lacks it.

No new behaviour calls for a new test. The existing tests should pass unchanged, and a clean build confirms nothing broke. It would be worth adding a check that each source starts with the SPDX identifier, and that running the formatter over the tree leaves it untouched. That way future drift in either area is caught automatically rather than in review.